The end-to-end test program only points the page's updater at the test feed. The program's own update checks, which read the release site's manifest, the mirror's manifest and the release interface, still have no way to reach the test server, so end-to-end runs cannot exercise them. The test program should aim all of those sources at the feed given in VORKEL_E2E_UPDATE_FEED. It should treat that feed as one https host that serves the release site, mirror and release interface for the repository vorkel/e2e. It should use the test's authority and key.

Today the test program builds an UpdateFeed from three parts: the key, a single endpoint that is the raw value of VORKEL_E2E_UPDATE_FEED, and an optional ca_file taken from VORKEL_E2E_UPDATE_CA. That is enough for the page's updater plug-in. The run options now carry a FeedSettings in place of the bare ca_file, and the program's own checks read that FeedSettings. If the test fills only the page's endpoint, the program's checks have no test addresses. The old three-part initializer also no longer fits the struct.

I'll treat the env value as a host that plays every role. release_api and release_site are both the feed. The mirror base is the feed followed by "/releases". The repository is a fixed "vorkel/e2e". The authority from VORKEL_E2E_UPDATE_CA, when it is set and non-empty, goes into releases.ca_file. The page's updater still takes its authority from that field, so one assignment covers both. I could keep passing the raw feed string as the page's endpoint, but then the page and the program would read different manifests. Instead I'll derive the page's endpoint from release_endpoints(releases, "stable") and take the first entry. The page then reads the same stable manifest the program reads, and the header comment should now say that the stable manifest is also the page's. The std::optional include is no longer needed.

The test server has to serve the paths that release_endpoints produces, plus the release interface under the same host. Its exact layout still needs a look. Taking .front() assumes the list is never empty, which I should confirm. An end-to-end test should check that both the page's check and the program's check find an update served by the test feed.